Test state and jump type still travel as plain ints from the processor, through the server, to each WebSocket connection's STATUS and PROGRESS messages. Any integer gets through, and a swapped argument compiles without complaint. These values should be carried as their proper types end to end, so the compiler catches misuse.

Right now sendUpdateStatus fills an int state starting at 0 and an int type starting at -1 through host.testStatus, then turns the state into text with stateName. sendProgressUpdate takes int state and int jumpType. Since the state and jump type share a raw int in the signature, the compiler cannot catch a swap or a stray number. The fix is to use the TestState and TestType enums throughout. The starting values become TestNotRunning and InvalidTestType, which probably match the old 0 and -1. I should still check that stateName and the map that uses the type accept the enums.

sendProgressUpdate is currently a slot that the server reaches through a queued invokeMethod with Q_ARG(int, ...). Q_ARG with enum types would require registering them as metatypes. I would rather move it out of the slots section and queue a lambda that calls it directly, so the call is checked at compile time. The processor's getStatus, the server's testStatus and sendProgressToConnection, the host interface, and the test fake all have to change as well. Tests should confirm that a queued PROGRESS message still arrives with the correct state, and that the idle status reports not running.